The messages that the logo splitting and saving code shows the user are hard-coded Russian strings. They cover the unsupported file type on save, the logo being too long to split into 12 parts or fewer, the "N files created, open the first one?" questions, and the refusal when a logo is too wide even for four parts. None of them can be translated. We want every user-facing message there to go through Qt's translation system, so a translator can localise it. The Russian text and the behaviour should stay the same when no translation is loaded.

Today logoFilesFor, tooManyPartsText, wideCheckQuestion, multiPartQuestion and wideCheckRefusal build their messages with QStringLiteral. Several of them glue pieces together with +. For example, the unsupported-type error is two literals concatenated, and multiPartQuestion adds the "open the first file" phrase, the cased base name and "_1.BIN?" as separate pieces. Literals like these never reach lupdate, so the Russian is fixed in the binary. The neighbouring logo-files, mark-file and printer report code is being moved to QCoreApplication::translate in the same pass, so this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "LogoSplit" context, which also keeps these strings grouped apart from the "LogoFiles" context. I prefer this to adding a Q_DECLARE_TR_FUNCTIONS class, because the sibling files use plain translate calls. Where the old code concatenated fragments of one sentence, I'll merge them into a single source string so the translator sees the whole sentence. The unsupported-type error becomes one message with %1 for the type. tooManyPartsText becomes one string.

In multiPartQuestion the question should carry the file name as %1, so a translator can move it. I'll pass the cased base name with "_1.BIN?" appended as the argument. The visible result is unchanged. I'll keep " Создано %1 файлов:\n\r" as its own message, because both wideCheckQuestion and multiPartQuestion use it and one entry is better. In wideCheckQuestion the per-file lines are built from widePartFileName plus "-  " and line breaks, which are not prose. The trailing "_1.BMP?" after the upper-cased file name stays a literal too, and only the two prose fragments are translated. The translated source texts keep the "\n\r" line endings exactly as before, so the rendered text matches when no translator is installed.

The .arg() calls move onto the translated result. I must not call .arg on a fragment before joining it. wideCheckRefusal keeps its two chained .arg calls for width and height. QCoreApplication needs its include here. The project's .ts files probably need regenerating so the new LogoSplit entries appear; I still need to check how lupdate is run.

For tests, the untranslated output of each function should equal the old strings character for character. That includes the \n\r sequences, the upper-cased "_1.BMP?" name in wideCheckQuestion and the "_1.BIN?" suffix in multiPartQuestion. The part count should be substituted in the "created" line, and the width and height in the refusal.